When a dataset is loaded with no ordering configured, the row order is whatever the database engine happens to return, and it varies between engines. Rows should come back in a deterministic order (storage order) on every engine. Ties in a user ordering should also resolve consistently.

Right now `T2bDados::Carregar` builds the SQL from `plano.select` plus `where`, and appends an ORDER BY only when `ordenacoes_.Todas()` is non-empty. With no orderings there is no ORDER BY at all, so the engine picks the order, and different engines disagree. Even with orderings, rows that tie on every ordered column come back in an unspecified order. The fix is to always end the clause with `A.ID` as a final key. With no user orderings the clause becomes just `ORDER BY A.ID`, and with orderings the ID goes last as a tie-breaker.

Building the clause as "column, " per ordering and then appending "A.ID" lets me drop the empty-check and the separator logic. I'm assuming that the `A` alias and an `ID` column exist in every `plano.select`. That still needs a look, along with any code that relies on the old unordered output. A test should load with no orderings and expect ascending ID. It should also cover tied sort values, where ties should resolve by ID.